The folder list in the file-path picker shows hidden folders (names starting with a dot) among the subfolders. It should list only visible folders, still ordered without regard to letter case, so users are not offered clutter they never see elsewhere.

Today the folder model probably lists every subdirectory it finds, including dot-named ones, after the parent entries. The filtering fix belongs in the folder-list model's directory query, most likely by not asking for hidden entries, and that still needs a look. Sorting and the parents-first layout should stay as they are.

To pin this down, the ParentsThenSubfolders test creates ".hidden" next to gamma, beta, Delta and Alpha. The expected list stays the same, so a leaked dot folder fails the test. Since a dot sorts before letters, it would show up right after the parents.

In PickerReturnsTheOpenFolderNotTheHighlightedOne, the third picker double-clicks row 0, the root. Which folder it ends up in depends on where a new picker starts. I set its path to "start" first, as the test seems to do for the earlier pickers. That way the test does not depend on that default, or on hidden folders in whatever directory that default is.